Cutting a selection changes what the clipboards hold even when the cut never happens. This occurs when the user answers "No" to the cut's question, or when the deletion refuses, for example a PAY node whose level still holds a node. A cut that is declined or refused should leave both the model and the copy buffers exactly as they were.

At present CopyNode reads the node and fills session.CopyBuffer (name and parameters cut to width, kind, CopyFilled) inside one ChangeSession. CopySelection calls it straight away for a single node and then also writes CopiedFragment. CutSelection copies first and deletes afterwards. So the node clipboard and the fragment state are already overwritten by the time DeleteSelection asks its question or refuses.

The fix I want is to work out the copy without touching the session, and keep it only once the deletion has succeeded. To do that, the buffer-filling part has to be usable on its own: a KeepNodeCopy that takes a TSession and a TItemRec. CopyNode then just wraps it in ChangeSession, and the selection code can call it inside its own session change together with the fragment fields. Because the node is held by value, it still stays valid after the deletion. CutSelection has to depend on DeleteSelection returning success, which still needs checking. Tests should cover a declined cut of one node and of several, and a refused PAY cut, each leaving the model and session equal to before.